The free helper `frxDeviceLength`, which rounds a length to whole device pixels and clamps it, sits in the global namespace with the old `frx` prefix. The codebase is moving to `report::` names, so every view that draws should call the namespaced version instead.

`TfrxShapeView::Draw` computes the pen width with `frxDeviceLength(Frame()->Width * FScaleX)`. It then clamps the result between 1 and half the smaller side of the rect, with a floor of 1. `drawShape` uses the same helper to get the round-rectangle diameter from `Curve * FScaleX`. The helper rounds with `platform::roundToInt` and clamps to ±(1 << 28). It is a global inline function, while neighbouring code such as `report::ObjectItem`, `report::ObjectInspector` and `report::designReport` already uses the `report` namespace.

I am moving the helper into `namespace report` as `deviceLength`, with its body unchanged, and updating every caller. I am not adding a global alias, because the goal is to drop the prefixed name, and the compiler will flag any caller I miss. The line, memo and picture views need the same edit. Behaviour should not change. Pen width, round-rect diameter, line endpoints, memo gaps and picture sizes should all stay the same, so existing drawing tests should pass untouched.